When a log is exported as a CSV table and one of the shown series cannot be computed, the user is not told clearly what happened. For example, a channel of the device may have no formula. The export should still write the table with every series that can be made. It should also say, in one warning, which series was left out and why, so the user does not trust an incomplete table without knowing.

A device description can declare a channel such as "Temp" without a formula, next to an Alt that has one. A series for that channel cannot be built. I still need to check what the CSV export does with it now. Probably it either fails the whole export or drops the column without a word. Neither is acceptable. The export should succeed, leave only that series out, and raise one warning. The warning names the target file and lists each missing series with its reason, for instance "channel \"Temp\" of device 59 has no formula". Reporting one warning per series would bury the user in dialogs. Refusing the whole export would punish them for a single column.

The test builds a device 59 with data-chunk 2, an Alt formula and a Temp channel without one. It writes a seven-word log to a file, opens it, and clears earlier warnings. It then exports the whole log to t.csv. It pins down three things. The header is only "Time (sec)","Alt","Vario", with the first row starting at 0.000000. There is a header plus six data lines. Exactly one warning carries the full text. Vario appearing beside Alt is derived data and should stay.